BNMulTenAdd is called once for every digit when text is parsed into numbers, so it sits on a hot path. Even for the common 8- and 16-byte widths, each call goes through generic argument checks and runtime width dispatch. Parsing long runs of numeric text is slower than it should be because of this. Make the common widths take a fast path while keeping results and error codes the same for every width, including bad arguments.

Right now BNMulTenAdd validates n and v, then either calls ByWidth with a generic lambda for widths up to kNarrowWidth or falls back to MulSmallAdd plus AddSigned for wider values. The comment I plan to add states the motivation: text readers call this once per digit, mostly on 8-byte values. For those calls, the dispatch through ByWidth on every digit is overhead on the hot path. I want a direct path for n == 8 and n == 16 that calls the narrow multiply-add with Narrow<uint64_t> and Narrow<U128>, so the compiler can inline it fully. So I pull the narrow arithmetic into a MulTenAddNarrow template that both the fast path and the ByWidth lambda share, which keeps the math in one place. Everything else goes to a MulTenAddAnyWidth helper marked noinline, so the cold generic code stays out of the small entry function.

The fast path only runs when v is non-null. A null v still reaches the generic helper and returns NV3_ERR_GEN_BAD_ARGUMENT. Widths 8 and 16 already pass the n < 1 check, so bad-argument behaviour does not change. Masking with w.mask and the handling of a negative digit through U(int64_t(digit)) stay exactly as before. Tests should pin down identical results at n = 8 and 16 against other widths, including negative digits, wraparound at the mask, null v, and n = 0.